Copying or assigning a calculator value always rescales its time part to the current frame rate, even when the value is a number, fraction or complex value and is not a time at all. Non-time values should be copied exactly as they are. Only time values should be converted to the current fps, so copies stay cheap and faithful.

Right now the CalcValue copy constructor copies kind_, complex_, fraction_ and time_ from the source. It then calls ChangeFps(time_, Numeric().current_fps) without checking anything. The copy assignment operator does the same after copying the fields. So every copy converts the time_ member, whatever kind the value is. For a numeric or complex value the time_ field is just an inactive slot. Rescaling it is wasted work on a path that runs on every copy. That includes element reads such as CalcMatrix::ElementAt and the scratch value that is reset by assignment. Depending on how ChangeFps treats fields it does not expect, it may also do worse.

My fix is to guard both call sites with kind_ == kKindTime. I'm not moving the check into ChangeFps, because other callers probably depend on its current behaviour and that still needs a look. Time values are still normalised to the current fps. A test should copy and assign a time value and confirm it follows current_fps. It should also confirm that a non-time value comes through the copy with its time_ field unchanged.